When the deferred-retry note's lock is held by a hung process of the service, each file a run defers waits up to the full lock timeout. A drain that defers many files can stall for minutes, and a pass of the resident service can stall the same way. The total lock wait for one run, or one pass of the service, should be bounded once. The problem should be reported clearly when that bound runs out.

Right now DrainPickup builds a PickupRetries for each drain, and every Update on it calls LockWithin with kLockWait, 5000 ms, for each file it defers. The limit applies to each lock attempt, not to the run. A hung holder of ".deferred.lock" therefore costs 5 s for every deferred file. The fix is to give the bound to the run and not to each call. I'm moving the flock polling into a LockWaitBudget that remembers how much of its total has been spent. The delivery object holds one as m_retryLockWait, set to PickupRetries::kLockWait, and passes a pointer to the PickupRetries constructor. PickupRetries keeps its own budget for callers that pass nothing, so it can no longer be copied. Otherwise a copy would keep a pointer to the original object's budget.

The resident service calls DrainPickup again and again. If the budget lasted the life of the process, one hang would use it up for good. So MessageDeliverer::DrainPickup renews the budget at the start of each pass. The report should tell running out of budget apart from a plain lock failure, and should state the total wait. Tests should check that many deferrals against a held lock take about one budget in total, not one per file, and that a renewed pass waits again.